The source formatting is inconsistent. Some short functions are packed onto one line, and some signatures and expressions run past the line width the rest of the code keeps to. These files should be brought into line with the project's formatting style so that reading and reviewing them is easier. No behaviour should change.

In this file, loadResult is written as a one-line body that just builds a TLoadResult from DocTitle, BaseUrl and BaseTarget. The ReadHtmlLines signature sits on one long line. Neither matches the style elsewhere: single-statement bodies get their own block, and long parameter lists wrap with the continuation aligned under the first parameter. The viewer source has the same problems in toColor, LoadFile, LoadImageFile, MaxVScroll and MaxHScroll, and it has long ternaries and boolean expressions in LoadDocument and ArrangeBars. All of this probably comes from a formatter configuration that allows short functions on one line and uses a wider column limit.

I am touching only whitespace and line breaks, and I keep every token as it is. The main risk is accidentally changing a condition while rewrapping the vNeeded and hShows expressions, so I will keep the parentheses exactly where they are. There is no new behaviour for a test to pin down. The existing load and scroll tests just need to keep passing, and a formatter check run over the sources should come back with no changes.